Today the main window quietly ignores a close request while it is talking to the printer. The user gets no explanation and no way out except waiting for a silent printer to time out. Closing should instead ask whether to stop the operation and quit: "No" keeps it running, and "Yes" stops it at once and closes the program. The window should also grow usefully, with a larger window giving the item list the space. There should be keyboard shortcuts for adding files, exiting and help, and Delete in the list should clear the selected items.

At the moment CMainFrame::closeEvent ignores the event whenever the view is busy. The view test reflects this: LookAtControls calls close and expects the window to stay, with only a comment ("refused while the operation runs") to explain it. The frame's form is a fixed size. The list, the previews and the gauge are placed at fixed dialog-unit rectangles. The preview test hard-codes 132 × 144 frames and target rects such as 130 × 64 and 34 × 142. The File menu holds only Exit, and no action has a shortcut.

For closing, the frame should ask the view rather than test IsBusy itself: `if (!m_view->MayClose())`. The view shows the question "プリンタとの通信中です。\n処理を中止して終了しますか？". On No it returns false and the operation goes on. On Yes it has to stop the operation the same way a failed line ends it, so the progress dialog ends on the operation's failure text ("情報取得に失敗しました。" for a retrieval) and the port is closed. It must not tear the window down from inside the running handler, because the operation still uses the view, its table and the port. So the view emits closeWhenIdle, and the frame connects that signal to close with a queued connection. The stopped handler then returns before the window goes. The second close finds the view idle, so the window and the finished progress dialog both disappear.

I want the test for this to be hard to fake. I set the simulated printer to SimFault::Silence, so a retrieval would otherwise wait out the whole time-out. A zero-delay timer closes the frame just as button 2 starts the retrieval. The driver answers Yes and records the link's clock at that moment. The test then checks:
- the link's clock has moved no more than 200 ms past that point;
- the link is closed;
- the progress text is the failure message;
- the frame and the progress dialog eventually vanish.

LookAtControls now answers No and records the question text, and the download-overwrite test compares that text. Both the No path and the Yes path are then covered.

For layout, the form now sizes through CDialogUnits from the widget's own font. The preview size therefore depends on the font, and the test should derive expectations from the actual width and height. A 200 × 100 picture fits to the width, with its height rounded and capped at the frame height. A 50 × 200 tall picture fits to the height. Both are drawn at (1, 1), two pixels smaller than the frame. The pixel probes for white and the frame colour below the picture move with the width too.

When the window grows, the list should take all the extra width and height beyond the form's minimum. The previews should keep their size and their gap to the list's right edge, and the gauge should keep its gap below the list. With setStretchLastSection on the header, "アイテム状態" absorbs the extra width, so the horizontal scrollbar maximum is 0. The last column's width should grow by exactly the list's growth. Resizing the window to 100 × 100 must not shrink the view below its minimum, and the list's geometry must return to where it started.

The remaining parts are smaller. The File menu gets "ファイル追加" (Ctrl+O) wired to OnAddFile, then a separator, then Exit with Ctrl+Q. Help topics get F1. The menu test should check the three entries, the shortcuts, and that Ctrl+Q on the active window actually closes it. Delete in the list should behave like "クリア", which the view still needs to handle. The deletion test checks this by adding a file, selecting it, pressing Delete, and seeing the item become unregistered.